The sidebar wordmark is rendered from its artwork only when the window first asks for it, so startup waits on that load. The artwork for the current appearance should be loaded in the background while the window's QML compiles. It must arrive once and complete, even if the window asks mid-load.

Today `Wordmark::forAppearance` loads each appearance's image lazily into a function-local static, so the first caller pays for rendering the artwork. I want to start that work early on a thread, right after `QGuiApplication` exists in both `main` and `runWindow`. I will pick light or dark from the application palette by the same rule the view uses: dark when the window colour is less light than its text. The thread then simply calls `forAppearance`. I rely on the standard's guarantee that static local initialisation is thread-safe. A window asking meanwhile blocks on that same initialisation rather than loading a second copy or seeing a half-built image. That seems simpler than adding my own mutex or cache. The future is kept alive in the caller, so its destructor waits for the load.

The test should start `prepare()` and immediately ask for the light artwork on the main thread. After the future finishes, it should check that the image is the light art and that a later call returns the same object. This shows the two requests share one load and the result is whole.